The rules practice screen's public interface is still phrased in terms of the old form's widgets. Menu choices are taken as ComboBox positions 0..3, and digits, actions and operations arrive as list positions. Comments refer to Label2, Label3 and Label21, and the verdict can only be read from the mark cell's text. The interface should speak in domain terms: menu choice, place, digit, action, operation. It should also expose the verdict directly, so callers and tests don't have to decode widget positions or labels.

Right now ChooseMenu accepts a ComboBox position from 0 to 3 and stores position + 1 as the menu choice. EnterDigit, ChooseAction and ChooseOperation forward raw list positions to CalculationSteps. The worksheet cells are reached by label names such as "Label3" and "Label21". CalculationSteps now offers ChooseDigit(Place, int), ApplyAction(Action), ChooseSeparator and ChooseOperation(int op), and role-keyed cells through sheet(). So the practice screen should mirror that. ChooseMenu should take the menu choice itself and reject anything outside kParenthesesMenu..kBoxMenu. The entry methods should become ChooseDigit, ApplyAction, ChooseSeparator and ChooseOperation, and each one should still reset note_ first.

I'm adding a verdict() accessor that returns steps_.sheet().verdict(), so a caller reads an optional Verdict instead of parsing the mark's text. RulesDrill gets the same treatment, and its judgement carries a Verdict instead of a bool. The comments drop the label names. Tests should pin down a few things. ChooseMenu must ignore values outside the range and store in-range values unchanged. The off-by-one is gone, so the first menu is no longer position 0. verdict() must be empty while the mark shows nothing and must match the judged answer afterwards. Every entry method must clear the note before forwarding. Callers that still pass positions will need a look.